The helpers for bytes per character by charset and decimal precision by SQL type live privately in this file. The new dataset code needs the same rules. I want one shared definition so that column sizes and precisions come out the same everywhere and cannot drift apart.

This file keeps three helpers in its anonymous namespace, `trimRight` and these two. `bytesPerChar` maps a Firebird charset id to the bytes one character takes over the UTF8 connection: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for the two-byte Asian sets, 1 otherwise. `decimalPrecision` gives 4 digits for SQL_SHORT, 9 for SQL_LONG and 18 for anything else. The new dataset code builds column metadata with size and precision. If it carries its own copies of these tables, a later fix to a charset mapping could land in one place and miss the other.

My plan is to move both helpers into the shared valuecodec module, include "connection/valuecodec.h" here and delete the local copies. `trimRight` stays local. Before I rely on them I still need to check that the moved functions keep the same names and signatures, so the remaining call sites in this file compile unchanged. A small test should pin the charset-to-bytes table, including the default of 1, and the three precision values.